The command-line tool can import, export, arrange, render to PNG, check, list and collect tree files, but it has no way to produce a tree's web pages or a printed poster without opening the GUI. Scripted and batch users need two more subcommands. "html" should write a tree file's web pages into a folder. "print" should print a tree file as a poster of N x N pages into a PDF file. Both should work headless like "render" does.

The command tool's main dispatches on a table, kCommands, that pairs each word with its help text and handler. Only "render" needs drawing, so only that word gets a QGuiApplication, with QT_QPA_PLATFORM set to offscreen unless the user picked a platform. Every other command runs on a plain QCoreApplication. Web pages and a PDF poster both need fonts and painting, so "html" and "print" must get the GUI application too. If they ran on the core application, their drawing would probably fail at runtime.

I'll declare runHtml and runPrint next to the other handlers and add their rows to kCommands, so usage output lists them with short descriptions. I'll widen the strcmp check in main to cover all three drawing words. A set lookup would also work, but with three names an explicit condition stays readable and matches what is there now. The handlers themselves live elsewhere and still need writing, most likely reusing the GUI's print and web-page code. I still need to check how they parse the N for the page grid; the GUI print window offers 1 to 8 pages per side. Tests should run each command on a small tree offscreen. "html" should produce a folder of pages and "print" a PDF. Both should exit non-zero on a bad path or a bad page count.